The test for sweeping five thousand stale stage directories is flaky. It requires that a single sweep delete at least one directory, but how much one sweep gets through depends on machine speed within its time budget. On a slow or loaded machine it can delete nothing and fail. The test should instead check the real promise: no sweep handles more than the candidate cap, and repeated sweeps eventually clear the whole root.

Right now the test creates 5000 stale stage directories and runs SweepStageRoot once. It then expects counts.deleted to be greater than zero, deleted plus kept to stay within kMaxSweepCandidates, the remaining entry count to equal 5000 minus deleted, and at least 5000 minus kMaxSweepCandidates entries to be left. The greater-than-zero check is the fragile one. The sweep is time-budgeted, so a slow run can legitimately delete nothing, which says nothing about correctness.

I'll drop that check and keep the cap and bookkeeping checks for the first sweep. Since the directory count is needed several times, I'll count it in a small lambda. Then I'll keep sweeping until the root is empty, bounded at 200 iterations so a broken sweep can't hang the test. Each extra sweep still has to respect the candidate cap, and at the end the root must be empty. That pins down the real contract: work is spread over several sweeps but always finishes. The iteration bound is a guess at generous headroom, not a timing claim.